The processor has no way to load preset files. It cannot list the presets on disk, and it does not report which preset is current. "Init" always resets to hard-coded defaults, so a user-made default patch file in the presets folder is never used. The processor should load a preset file as a single undo step and tell the host. When a default patch file exists, Init should load it. When it does not, Init should keep today's behaviour.

Right now loadInitPreset takes an undo snapshot, sets every parameter to its default, and resets each layer's step sequencer and fx order. The processor header has nothing about presets. I'll add static accessors for the presets folder and for bank folders. I'll also add getPresetList with favourites marked, and getCurrentPresetName, which reads "presetName" from the state tree and falls back to "Init". loadPreset goes through the state store as one undo step. On success it calls updateHostDisplay with non-parameter state changed, because a preset replaces more than parameters. A missing file, a non-regular file, a reader refusal, a truncated file or a wrong root must return false and leave nothing changed.

Init becomes two private helpers. loadInitPatchFile runs only when def.orvane is a regular file, since a pipe would block the reader. After loading, it switches arp_pattern_mode on in every layer. The load and those switches should form one undo step against the state from before Init. loadPreset pushes its own step, and at the cap that push can drop the oldest step and clear the redo stack. So I keep the oldest step and the redo stack aside, and I compare the push count rather than the stack size. If a push happened, I pop it and put both back, then push a single diff. If no file loads, loadBuiltInitState does what loadInitPreset does today, and also sets the name, bank and category to "Init".

Tests that expect the built Init state need an isolated home folder with no def.orvane, or a real user preset could leak in. The undo cases to pin down are: the file path at the cap and with a non-empty redo stack, no step when nothing changed, and the reported preset name. The XML reader also needs to refuse empty files and any "<!" markup declaration, so bad preset files fail cleanly.